When the test suite is run from a clone inside a private directory, for example a home directory with mode 0700, the tests that run a program as another user fail. The same happens with tests that set up a tool in the sandbox for such a user to run. The other user cannot get through the private parent directory to reach the program, so exec fails for reasons that have nothing to do with the code being tested. These tests should pass no matter where the clone lives. A program that is already open to every user should still be run in place.

Right now Sandbox::run takes the program path it is given and execs it. When options.uid is set, the child switches to that user before exec. Some test fixtures also call symlink directly to point a sandbox path such as sbin/telinit or opt/vantrel/lib/tabctl at a program in the source or build tree. If any directory above that program lacks the other-execute bit, a user who is neither owner nor group member cannot run it. A clone under a 0700 home directory is exactly that case. The failure comes from where the checkout sits, not from the behaviour under test.

One option is to chmod the tree or ask developers to move their clone, but the tests should not touch the user's directories. Instead I will check whether "others" can already run the program. That means the file has both S_IROTH and S_IXOTH, and every directory from its parent up to the root has S_IXOTH. If so, I return the original path unchanged. If not, I copy the program once into a 0755 directory made by mkdtemp under /tmp and make the copy 0755. A map remembers the copy for each program, so repeated runs reuse it. A static holder removes the directory when the test process exits. Each copy's name starts with a counter so that two programs with the same filename do not collide. mkdtemp failing is a hard failure. The owner and group bits are ignored, which is fine because the target uid probably is neither the owner nor in the owner's group.

In run, I only swap in the reachable copy when options.uid differs from (uid_t)-1. A run as the current user keeps the real path. argv[0] still shows the given path, or options.argv0 if that is set, so programs that look at their own name behave as before. The fixtures that build symlinks need the same treatment. I will add link_program, which links the sandbox path to reachable(program) and fails loudly if symlink fails, and switch the fixtures over to it. There may be other fixtures that call symlink directly or run tools under another uid, and those still need a look.

A test should pin down three things. reachable returns the input unchanged for a program in a world-searchable place. It returns a world-runnable copy, and the same one each time, for a program under a 0700 directory. Two programs with the same basename get separate copies.